When FEFF 8.5L is the engine, a finished job writes no chipNNNN.dat files. The results view then shows no path curves, and a batch run counts zero paths. Such jobs should show the same per-path curves and path counts that FEFF 6 jobs give.

Right now readResults reads chi.dat, then lists the chip*.dat files in jobDir. In a non-batch run it reads each one through readPath. Either way the resulting names set `paths` and feed identifyPaths. FEFF 8.5L writes feffNNNN.dat but no chipNNNN.dat, so that list comes back empty and we report zero paths with no curves. I don't want to ask users to change FEFF's output. Instead, when there are no chip files, I'll compute each path's chi(k) from its feffNNNN.dat with the path model (FeffPathSet). I'll use FEFF's own parameters on the chip grid, with kMax capped at 20, so the curves match what a chip file would hold.

This goes in a new private readModelPaths. It fills pathIds from the set's identities and sets `paths`. In batch mode it skips building the Chi objects. It logs any read problems. readResults must then call identifyPaths only when chip names exist, or it would clear those ids. A test with feff8l should check the path count against the number of feff0*.dat files, the -paths table rows, and a known first rutile path.